The default skin renames its main menu element from "MainMenu" to "Menu". The installed-skins test still checks for "MainMenu", so it no longer matches what the skin really defines. The test needs to follow the new name so it keeps checking that every screen the app needs is present in the installed skin.

The test InstalledSkinsHoldTheScreens loads default.skin through properties.load_skin and then loops over a fixed set of element ids, calling find_element on each and reporting the failing id through os::to_utf8. One of those ids is "MainMenu". Since the skin now names that element "Menu", the lookup for "MainMenu" probably fails, even though the menu is still there under its new name. The rest of the list (FormMain, FormEdit, Record, filtered_color, card_outgoing and the others) stays as it is.

The simplest fix is to swap "MainMenu" for "Menu" in the list and keep the menu in the required set, not drop it. Whatever code looks the menu up at runtime should also use "Menu", and I still need to check that, along with any other skin files that might still say "MainMenu". With the new id, the test confirms that the installed default skin really provides an element called "Menu".